Job records are assembled by the record keeper itself, so a job cut short when the line drops or the window closes only ends properly if someone remembers to mark it interrupted. Store failures are reported only once, so later lost records go unmentioned. Records should come from the engine's own account of each job, and every failed write should be reported.

Today RecordKeeper takes effects and builds the record itself. begin gets only a JobKind, end gets a result string, and write gets a bare bool, so the store's reason for refusing is lost. Ending a job that never finished depends on outside code calling interrupt(). The first store failure sets storeFailed_ and is emitted once; after that, failures go unreported. Now that BoardRunner tells the engine when the line is lost and the engine ends the job as lost, the keeper no longer needs its own interrupt path. It can simply record whatever the engine says the job was.

So I'll have begin and end take the engine's summary of the job. write takes an Expected<void, QString>, which carries the store's reason, and emits failed on every refusal. I'll drop interrupt() and storeFailed(), so each caller of them needs a look. Without a store, nothing is kept. Tests should pin down three things: a lost line yields a completed record ending as lost, every failed write emits failed with the store's reason, and jobs go on after a failed write.